The web-site wizard gives no say over the notes that cameras store in photos: where a picture was taken, and the camera owner's name and serial number. Publishing a site should not leak these by accident, but some users want to keep them. The output page needs a clear choice for this that is remembered between runs.

OutputPage holds the output directory, the image format and the picture and thumbnail boxes. Its Load and Store copy those fields to and from HtmlWizardSettings themselves and never call the HtmlWizardPage base versions. The settings now carry keepLocationAndOwner, which the picture writer reads to decide what goes into the JPEG notes segment. Nothing in the UI sets it yet. Other pages probably build their checkboxes with FlagBox, passing a persisted name and a member pointer, and the base Load and Store probably sync every box made that way. So I add one FlagBox under the sizes, with an "&K" accelerator, and make Load and Store call the base first. Hand-writing a checkbox and copying its state in OutputPage would repeat what the base likely already does. That is still worth confirming.

The name "keepLocationAndOwner" must match the entry in the settings flag table so the choice persists. Toggling the box changes the picture key but not the thumbnail key, so only full pictures are made again. A test should check that the checkbox state survives Store then Load, and that the existing output fields still round-trip now that the base calls are added.